The time-stamp client can now send credentials to an https authority, but the test HTTP helper only speaks plain HTTP. That leaves no way to check that credentials go out only inside TLS, after the server's certificate has been checked against the trusted web roots. The loopback helper needs to serve HTTPS with a given certificate and key.

Today the loopback server in this header accepts one connection at a time on 127.0.0.1. It reads the request with poll and recv, answers GET bodies or hands POSTs to a handler, and builds http URLs from its port. To test the client's https path, I want the same server to do the TLS handshake as well, using a certificate issued from the test PKI for 127.0.0.1. I'd rather not write a second server class. So I give the class an SSL_CTX, switched on by a call that takes the PEM file paths, plus a per-connection SSL session. All reads and writes then go through Receive and Send, which call SSL_read/SSL_write when a session exists and the plain socket calls otherwise. Url has to return https once TLS is on.

There are a few edge cases. A client that rejects the certificate should end the handshake cleanly. A silent client needs a receive timeout, because the poll now sits in the plain read path only. The context is read under the mutex, and the destructor frees it. Tests should cover three cases: a trusted server, where the request is granted; an untrusted root, where the connection fails; and plain http to another host, where it is refused.